When no network card is available to broadcast on, a scan quietly reports an empty LAN, and looking for a specific module says it was not found. Both should instead report that nothing could be sent, with the link's error text, so users fix the card instead of hunting for a module.

Today Session::find scans for the module. It returns the joined entry only when the port is unavailable, and otherwise falls back to notFoundMessage whenever the device table lacks the module. scanCommand likewise treats an empty result as a valid empty answer. When m_link.cards() is empty, though, no broadcast went out at all, so "not found" and "empty" are both wrong. I want a Session::noCard() query. It returns nullopt when the device table has any entry or the link has cards, and otherwise returns m_link.errorString(). find uses its value in place of the not-found message, and scanCommand reports it as a SendFailed error before it prints results.

I check the device table count as well as the card list, so that a table that somehow holds devices never gets reported as having no card. The link's error string now carries the reason into the result, so Machine::send's warning drops to a debug log. Tests should cover three cases. With no cards and an empty table, both find and scan fail with the link error. With cards but no answer, find still gives the not-found message. With a filled table, noCard stays silent.